When saving an attachment or installing the shipped syntax schemes fails partway, for example because the disk is full or access is denied, the user gets a vague error. Half-written files can also be left behind. The user should see a clear Chinese message that gives the real cause, and the files should be written whole or not at all.

Today EStreamError is a plain exception declared with TANDRIL_EXCEPTION and carries nothing but a message. Any caller that catches a failed write has lost the system's error number. It cannot tell the user "disk full" or "no permission" in their own words; it can only pass on whatever text was thrown. I want the callers, SaveAttachmentAs and InstallShippedSchemes, to build their own Chinese message through SysErrorMessage. To do that they need the errno to travel with the exception.

The simplest way is to hand-write EStreamError as a class that takes an int errorCode, defaulting to 0 where the system gave none, and exposes it through ErrorCode(). Putting the code on the base class rather than on each subclass means a catch of EStreamError works for every kind of failure. I still need to check that the TANDRIL_EXCEPTION subclasses such as EFileStreamError and EWriteError inherit the constructors, because the callers pass the code on when they rethrow as EWriteError. WriteFileAtomically must also fill in the errno. A test should limit the file size and then check both the wording of the message and that no scheme file is left cut short.